A declarations file can hold an index, or a table, that computes with a function the program's connections will not evaluate, such as a JSON function or LIKE. Today such a file gets the wrong answer. Either it fails to open with no clear reason, or the integrity check fails and it is called damaged. Then every save to that table would fail. The program should refuse such a sound file untouched and tell the user, in Spanish and Basque, which object is the cause.

At present, comprobarDisposicionDeclaraciones rejects virtual tables, unique indexes it did not make, and definitions that differ from the known ones. An extra index that is not unique is let through because it only speeds up reads. That is wrong when the index uses a function our connections refuse to run from a file's schema, because every write to its table would then fail. So right after the virtual-table check I ask bd.indiceNoEvaluable() and return a new MotivoRechazo::FuncionNoEvaluable that names the index. describirRechazo needs a sentence for this reason in both languages.

There is a second path. When the schema cannot be read at all, BaseDatos::abrir already raises ErrDisposicionAjena before any BaseDatos exists. For that case comprobarEsquemaNoEvaluable(ruta) builds the same rejection from objetoEsquemaNoEvaluable, and falls back to the path when it names nothing. Callers have to change too. abrirDeclaraciones and the restore dialog must stop calling such a file damaged, since integridadCorrecta evaluates every index and cannot run here. They must also turn the open-time error into the layout rejection instead of reporting a foreign file.

Tests should cover four cases. A file with a JSON or LIKE index is refused as FuncionNoEvaluable, names that index, and has not been written. A sound file is never reported as damaged for this. A file whose schema fails to open takes the new path. An ordinary extra non-unique index is still accepted.